When a run cannot hand a sensor's samples to every output, for example a CSV history that cannot be written, a report on a full disk or a store that does not acknowledge, nothing says how long the box will still hold them. Its log is a ring, so once it wraps, those samples are gone for good. I want each sensor read in a run to carry that headroom, measured by the box's own clock, for the output furthest behind. It should appear in the textfile metrics and on the site page, count toward the check's warnings when under a day, and be printed on the console when under a day.

Today walk_box only records a known_sensor in summary.read when save_sensor succeeds for every output. A sensor whose save failed only sets `unread`. In incremental mode a sensor with nothing new is handled only when run.history is on, and then only to mend a torn last row. Nothing is recorded for it. The check code even carries a comment that headroom belongs there as a warning but cannot be judged, because known_sensor has no capacity or fill. So the data that matters most, how long the box keeps samples that some output still lacks, is never worked out.

I'll give known_sensor has_headroom, headroom_seconds, lacking and behind. I'll add a shared headroom_of(capacity, lacking, interval, box_time, newest_time). It returns (capacity − lacking) intervals in seconds from the newest sample, less how far the box clock is past that sample. The site index and judge_site can then read the result: the site page keeps the least headroom among the box's sensors, and the check warns under a day when something lacks. The textfile gains a logfetch_sensor_headroom_seconds series.

In the walk I'll collect a small record per sensor read: its SensorStatus, its slot, and whether every output took it. I'll work out the headroom only after the commit or roll back, because the marks that say what each output lacks should reflect what actually stuck. With -n, state.lacking_now per output mark gives the count. A negative value or one beyond the sensor's logCount is clamped to the whole count. Without -n, every output was offered every sample, so a sensor lacks nothing if saved and lacks the whole count if not. I'll take the output with the largest lack and keep its mark as `behind`, so messages and the check can name it. output_words turns marks into wording such as "the CSV history has not saved" or "store 'x' has not acknowledged".

For that to reach every sensor, summary.read must now include sensors with nothing new and sensors whose save failed, not only fully saved ones. I'll factor the known_sensor fill into newest_known so all three paths share it. The nothing-new branch no longer depends on run.history. It always records the sensor and mends only when the history is on. sensors_saved and samples_saved still count only full successes.

Edge cases: a logInterval of 0 means no headroom is known, so has_headroom stays false and nothing is printed. Headroom can be negative once the ring has already wrapped past what is lacking. The console clamps that to 0, while the textfile keeps the raw value. The console line is printed only with -n and a readable state, only when something lacks, and only under a day. It gives hours when at least an hour is left, otherwise minutes. Runs without -n, or with an unreadable record, already report their failure, and their lack figures are less telling.

Tests should pin down a few things. The existing failed-report test must now end with the "Port 1 slot 1: 3 h left … the report has not saved." line. A new test blocks the history by making a directory in its place on a 500-capacity ring with 400 samples. It should expect the 1 h console line and a textfile value of 100·60 minus the clock offset. After the directory is removed, the next run should exit 0 with no message and report the full ring, 500·60 minus the same offset.